Listings can be printed, but there is no good way to get them into a spreadsheet with the same columns the printed report shows. Users want an export that follows the report layout. Columns should come in the layout's order and carry the captions printed in the column header. Amounts should be real numbers with the decimals the report uses, dates should be dates, and yes/no fields should read Sí/No. The amounts the report totals at the end should get a totals row. A user's password must never end up in the spreadsheet, even though the users listing reads it from the table.

Today this unit builds and opens the query behind each listing (consultaListado, prepararConsulta, abrirConsulta). The printed layout, an informe::Informe, decides separately what actually appears on paper. Nothing ties the two together, so anything that wants to export a listing would either dump every field of the dataset or duplicate each layout's choices by hand. I want one function, exportacionListado, that takes the layout and the open dataset and derives an exportar::Exportacion from what the detail band prints. The header gets the forward declaration of motor::Dataset and the Exportar include.

The layouts put a column's caption in the column-header band at the same index as its detail element. So I walk the detail band's elements and take the caption from CabeceraColumnas at the same position, when that band exists and is long enough. I trim it and drop a trailing colon, and fall back to the field name if nothing is left. Detail elements are either plain Campo elements or Expresion elements. Only two expression shapes really just show a field: a bare "TC.Importe" and the yes/no form IF(TC.X,'Sí','No'). I match those with anchored, case-insensitive regexes that make the TC. prefix optional. I don't parse general expressions; anything else is skipped rather than guessed at. I also skip a field the dataset doesn't have (fieldIndex below zero). I skip any field named Clave, compared case-insensitively, so a password column never leaks even if some layout prints it.

The kind comes from the field type. Currency and Float become Importe, Integer and AutoInc become Entero, Date becomes Fecha, Boolean becomes Logico. Text that came through the Sí/No expression also becomes Logico; everything else is Texto. Decimals come from the element's mask: the first section before ';', counting the characters after the last '.'. That gives zero when there is no dot and -1 when there is no mask at all. Currency without a mask defaults to 2. A Float without a mask is trickier, because some listings store codes or counts as floats. I scan the rows, and if every non-null value has no fractional part I use 0, otherwise 2.

Totals follow the summary band. I collect every SUM(field) argument from its expression elements, again allowing the TC. prefix. A column is totalised only if it is Importe or Entero and its field is among those sums, case-insensitively. The export's filaTotales turns on if any column is totalised. Deriving this from the layout keeps the spreadsheet consistent with the printed totals, and saves keeping a separate list per listing.

Edge cases: with no detail band I return an empty export. A missing header or summary band just means field-name captions and no totals. Null values are ignored by the integer check. The field name stored is the dataset's own spelling (f->name()), not the layout's, so matching sums is case-insensitive.

The test should run several modes against a fixture that includes a user with a Clave. For each column it pins field, caption, kind and totals flag. For sales (mode 80) it should show Codigo as integer, Cobrada with caption "Cobr." as logical, and Importe as an amount with totals. For users (mode 20) it should show only Codigo, Nombre and Tipo, with no Clave. For invoices (mode 110) the captions should differ from the field names, such as Número and Descripción, and TotalFactura should be totalised.